The gateway source is not laid out the way the project's formatter now wants it. The constructor call that sets up the front end packs several arguments onto one line, and the logon callback squeezes if/else onto single lines. Bring the file in line with the formatter so diffs stay clean and reviews stay focused. Behaviour should stay exactly the same.

Two places in Gateway::Impl do not match the formatter's output. In the Front constructor call, frontSettings(cfg) and the handle lambda share one long line. In the logon completion, "if (!account) deny(done);" and "else answer(*request, *account, done);" each sit on a single line. The formatter's current settings put each of those arguments on its own line and put the if and else bodies on their own indented lines. So it is the settings that disagree with this file, not the logic. The other file in this change is moving the opposite way, joining short bodies onto one line. That suggests the settings differ by context or that a bulk reformat is underway, so I take the tool's output as it is rather than pick a style by hand.

I add no braces and change no call order. After throttle->finished, the branch still calls deny when account is empty and answer otherwise, and every argument and capture stays the same. No test is needed, since nothing can be observed as different. A plain rebuild, plus a formatter check that reports a clean file, is enough to confirm it.